A noise model given CNOT errors on the pairs (0, 1) and (3, 2) also reports an error for CNOT on (1, 2), (0, 3) or (2, 0). Those pairs were never given one, but each of their qubits appears in some other pair. `has_gate_error` should be true only for a pair that was actually given, in either order, so that it agrees with what `get_quantum_error` finds. The model should also refuse, with a clear message, Pauli errors with negative weights and Kraus sets whose sum K†K differs from the identity off the diagonal. Tests should pin all three down.

Today `has_gate_error` for a two-qubit gate looks up `two_qubit_gate_qubits` for the type. That is a flat list of every qubit named in any pair for that type. It answers true when the list is empty, meaning a wildcard, or when both queried qubits are somewhere in the list. So with (0, 1) and (3, 2) registered, the list holds 0, 1, 3, 2, and any pair drawn from it passes. `get_quantum_error` searches `two_qubit_errors` for a real entry. For (1, 2) it finds none and throws "get_quantum_error", even though `has_gate_error` just said there was an error.

Storing pairs instead of the flat list would also fix it, but the per-type qubit list is probably used elsewhere, and reshaping it would spread the change. It is simpler to keep the flat list as a fast first filter and then require that the pair itself has an entry. I am moving the entry search out of `get_quantum_error` into `find_two_qubit_entry`. That function matches the wildcard (-1, -1) or the pair in either order, and both methods can use it, so they cannot drift apart again. An empty list still returns true, as before. `is_two_qubit_gate_type` also moves out of the anonymous namespace so the Python binding can list the accepted two-qubit names.

The test should cover the crossing pairs (1, 2), (0, 3) and (2, 0), which must all be false. It should also check that real pairs still match in both orders: (0, 1), its reverse (1, 0), and (2, 3), which was registered as (3, 2). Printing the pair in each expectation makes a failure readable.

For the refusal cases, the existing table in `RefusesEntriesThatCanNeverApply` checks for a substring of the thrown message. I am adding a Pauli error with weights X at -0.5 and I at 1.5. These sum to one, so only a sign check can catch it, and I expect the text "non-negative". I am also adding a one-qubit Kraus set with the single matrix [[1, 1], [1, 1]] scaled by `r`, presumably 1/√2 as defined earlier in the test. Its K†K is [[1, 1], [1, 1]]. The diagonal is exactly the identity's, so a check that only compares diagonal entries would accept it, and it should be refused as "not complete".

I still need to confirm in the noise model that the Pauli validation rejects negative weights with a message containing "non-negative". I also need to confirm that the Kraus completeness check compares every entry of the sum against the identity within `kKrausCompleteness`, not just the diagonal. If either falls short, it has to be tightened alongside these tests. The existing "Kraus off by 1e-8" case shows that the tolerance is already tighter than 1e-8 and must stay so.